Peak labels on the spectrum chart can land on top of the plot's axes and the tick marks the axes draw inward. This shows most with a peak near the top-left corner of the plot. It happens on screen and in saved PDFs, where a label like "1430.5 Hz" overlaps the axis line and its ticks and is hard to read. Labels should always sit fully inside the plotting area, clear of the axes and their inward ticks. Where possible, a label should also not cover the peak's own marker, so the point it describes stays visible.

Right now the label for a point annotation is placed in the full axis-rect area, and a frequency label is placed in the frequencyLabels strip. freePlace tries each placement corner as placed, and then again clamped into that area. A rect is accepted when the area contains it and it meets no taken rect. The area's edges are the axis lines themselves, and the axes draw ticks inward by tickLengthIn. A label can therefore be pushed right up against the axis and sit on its ticks. The pushed pass also never checks whether the clamped rect now sits over the peak's own mark. That is what happens when a peak is at the corner: the label slides back over the dot.

The fix I want is to shrink the label area by a margin. The margin is the larger of the x and y axes' tickLengthIn, plus one pixel. For points I inset it on all sides. For frequency labels I inset it only horizontally, because that strip's height is its own row layout and the ticks run along the left and right. The mark keeps being drawn against the unshrunk area, so only labels move.

For the own-mark problem I split the pushed pass in two. I add a middle pass that still clamps but rejects rects that intersect the mark's circle, which is anchor ± kMarkRadius. After it comes the plain pushed pass as a last resort, so that a label is still shown when the only place left covers the mark. For frequency labels the own mark is an empty QRectF. An empty rect intersects nothing, so those labels behave as before apart from the margin.

Edge cases: when the label is larger than the shrunk area, no clamping happens, contains fails, and the label is skipped. Dropping a label is better than drawing it across an axis. The test should save a PDF with a peak at the top-left corner, at about 1430.5 Hz with the ranges set so it sits there. It should check that this label exists and that every "Hz" or " g" label box lies within the axis rect inset by the tick length, scaled to the page. That covers the printed path, which records the chart at a different layout size.